The module host interface has no way for a screen to replace itself with another screen without Back leading to it again, as with a finished wizard. A screen also cannot end the program when the user declines to use it, or ask for changed colours, clock face or background to take effect at once. Modules need all three. The test host has to keep building and let tests check that these requests happen.

ModuleHost today offers requestModule and requestModuleLater, and both keep the current screen in history. A finished wizard can therefore come back through Back. There is also no call to end the program, and none to reload the look settings after a screen edits them. I am adding three pure virtuals. replaceModuleLater is deferred like requestModuleLater, because the caller may be the module that the switch destroys, but it does not push history. quit ends the program without saving any state. applyLookSettings re-reads the theme so the live module hears about the skin change and the window repaints. In the application they post a new message, post a quit, and call reloadTheme.

Because the members are pure virtual, every host must implement them, and that includes this test host. The test host adds replaceModuleLater to the same requested vector so existing switch assertions still work. quit and applyLookSettings get counters, quitRequests and lookReloads. Tests should check that a declined start calls quit once and that saving look settings calls applyLookSettings once. The one shared vector cannot tell a replace from a normal request, so that difference probably needs its own test against the real application.